After a long network outage, a connection can sit idle for half a minute or more before it retransmits, even once the path is back. Users want a setting that caps the wait between retransmissions, off by default, so connections recover promptly. Where the system cannot cap it, connections should still work.

Today SetUserTimeoutOption only applies TCP_USER_TIMEOUT and then returns true. Unanswered data is retransmitted on the system's exponential back-off, and nothing caps that. After a long outage the kernel may therefore wait a long time before it tries again, and the connection only notices late that the path has returned. I am adding a retransmitMax_ member, 0 by default, and setting TCP_RTO_MAX_MS next to the user timeout through a counted wsock::SetRetransmitMax wrapper. The wrapper hard-codes option 44 because the C library headers may lack it.

Older kernels refuse the option. That failure must not make the function return false or raise a socket error, because the connection still works with the default back-off. I leave it non-fatal and report it once through OutputDebugString, guarded by a static atomic flag so every socket doesn't repeat it. The message carries WSAGetLastError. A test should check three things: the value 0 skips the call, a refusal still returns true, and the debug line appears only once.